Read-ahead only handles one picture at a time. When the user moves through a list of pictures, the next several should be read ahead in order. Reads that are no longer wanted should be let go, so a later take reads the file as it is then, not a stale copy.

Today the cache offers a single-path read-ahead and a take. The existing test already covers a missing file: preloading it, then taking it, still yields a null image. What it cannot do is queue a list of paths. A list should be read in the order given, so that once a later entry is available every earlier one has been read too. It also has no way to discard a read-ahead nobody took. A picture held past its use would then hide later edits to the file.

I am adding a call that queues a list, a take that probably waits on a given path, and a call that drops whatever is still held. The test pins down the behaviour by overwriting files between steps. After the list a, b is queued and b is taken, a still returns the 40×30 read-ahead copy, even though the file on disk is now 3×3. Queuing b, a again reads a fresh, so the new 3×3 contents come back. After b is overwritten and the held reads are dropped, taking b returns the file's current 40×30 contents rather than the earlier read.